Anyone can write straight into the level figures from outside: scores, goal flags, customer and pickup counts, the day clock. So we cannot tell which code changes what, and a stray write can corrupt the end-of-day summary or the goal tracking. The figures should be writable only through their own operations: adding money, counting pickups and drop-offs, advancing the clock, starting a new day, setting goals and the time limit. Everyone else gets a read-only view. The level-end summary form should still show the same numbers, percentages and colours as today.

Today `THUD::podmienDaneNaFormularzu` reads `levelFigures` members directly: `tipsTotal`, `tipsCollected`, `customersTotal`, `customersServed`, the cash fields, the six pickup and drop-off counters and `levelScore`. It computes the tips share and the served share, with an empty day counted as 100 customers so the division is safe. It then colours labels "3"/"11" and "2"/"10" by `shareColour` and fills the placeholders in the labels with these numbers. None of that logic needs to change. What changes is where the data comes from. I am moving the fields of `TLevelFigures` into an inner `Values` struct held privately as `v_`, exposed through a const `values()` accessor. Mutation then goes through named operations such as `addMoney`, `countPickup`, `countDropOff`, `countCombo`, `advanceClock`, `holdClockAtLimit`, `endDayNow`, `newDay`, `setTimeLimit`, `setGoals` and `markGoals(goalCount)`.

Here I take one `const TLevelFigures::Values& f = levelFigures.values()` at the top of the function and read every figure through `f`. I could write `levelFigures.values().x` at each use, as the tests do in places. But this function reads about a dozen fields, and a single local reference keeps the lines short. It also makes plain that this code only reads. The reference is taken before the early return when `levelEndForm` is null; that costs nothing, since it only binds a reference. Because it is a const reference to the live object, it cannot go stale within the call.

The edge cases stay as they are. A zero `tipsTotal` still gives 0%, and a zero `customersTotal` still divides by 100. The ".00" dollar formatting, the empty "%slowashell%" replacement and `scoreText(f.levelScore)` are also untouched. The grade still comes from `sprawdzIleGwiazdek()`.

Elsewhere, each direct write to the figures now needs a named operation or has to go. Tests that set fields by hand need a helper that writes the values as a whole, because they can no longer assign fields one by one. The play-log and HUD tests also move to `values()` for reads. Other HUD code that writes `czasGry`, `customersTotal` or the goals probably needs to move to `holdClockAtLimit`, `endDayNow`, `newDay` and `setGoals`/`markGoals`, and I still need to check that. A test should pin down that the summary form shows the same cash, percentages, counts, score text and label colours for a given set of figures as it does now.